The drive classification helpers (CheckDrive and the DriveHasLibrary, DriveUsable and DriveUnsupported verdicts) and the error-reporting host live in the app layer. The run layer and the command-line tool need them too, so run-level code ends up depending on the app layer. They should belong to the run layer, with the settings presenter still using them. Separately, a drive-change notice that arrives while the presenter holds no drive list and nothing is selected is ignored today. In that case the list should be read again.

SettingsPresenter gets CheckDrive and the drive-class verdicts from app/drive_checks.h and ErrorHost from app/error_report.h. They are used when a drive is selected in OnDriveSelChange, in OnStart to choose the confirmation message, and in the StartFromPaths signature. Other code needs the same checks, such as the CLI listing drive classes and scanning a drive, and it should not have to reach into the app layer for them. So I'm moving them into the run namespace under run/ headers. A using-declaration in app would keep the old spellings working, but it hides the dependency. Instead I'll name run::CheckDrive, run::DriveHasLibrary, run::DriveUsable and run::ErrorHost directly. The header's StartFromPaths declaration has to match, and so do drive_list.cpp, the CLI commands and the tests that compare against the confirmation messages.

While I'm in OnDrivesChanged I also want to fix an early return. Today, if driveRoots_ is empty, it returns before looking at the selection at all. The intent, per the comment, is that with "Please Select Drive." showing, the list gets read when the drop-down opens. But a selection below zero already has its own branch that calls ReadDriveList, and the empty check cuts that branch off. I'll read the selection first and return early only when the roots are empty and the selection is zero or more. An empty list with no selection then falls through and is read.

A test should pin down that a drive-change notice with an empty list and driveSelection below zero leads to the list being read. It should also check that an empty list with a non-negative selection still leaves the view alone. Selecting a drive that has a library should still enable update, and selecting a usable drive should still select create.